Converting or loading a large document today means first copying the whole file into a heap string before the reader even starts, so memory use roughly doubles for big inputs and the copy costs time. The file's bytes should be usable in place for large regular files, while small files, pipes and systems that refuse mapping still work by reading. Missing files and folders must still yield nothing. The test for reading every byte should cover this path too, for empty, small and large files.

Right now ReadFileBytes opens the path and ReadDescriptorBytes fills a std::string, resizing it to what was read. Every consumer, including the conversion command, holds that string alongside the document it builds. For a multi-hundred-kilobyte or larger RTF that string is pure overhead. I want a type that owns either a mapping or a read string and exposes one view(). FileContents::FromFile opens read-only, fstats, and maps only regular files at least MapFrom bytes long. Anything else, including a failed mmap, falls back to ReadDescriptorBytes, so behaviour for pipes stays as before.

Since it owns a mapping, copying is wrong and moving must transfer ownership exactly once. The move constructor and assignment exchange the pointer and size so the source no longer unmaps, and assignment unmaps its own mapping first. That is the easy thing to get wrong, so the test moves the contents out, resets the original optional (running its destructor), and checks the moved-to object still reads the same bytes. If the source still held the pointer, that reset would unmap under the new owner.

The existing test already writes an empty file, a tiny one and a roughly 300 KiB patterned file containing NUL and CR bytes. I assert the large one is at least MapFrom, so the mapped path is really exercised even if the threshold changes later. Missing files and directories must also return nullopt from FromFile. A directory opens fine but is not a regular file, so it falls through to reading, which has to fail as before.